The firmware upgrade window keeps leftovers that nothing relies on anymore: a saved product id from the Activate step, an unused activate text, a status-clearing flag, and a test accessor for step instruction labels. It also has its own private copy of the "reset every unit still in a bootloader" logic, and it repeats the code that turns off the first step buttons. This should be trimmed so the window's state is only what it really uses and shared behaviour lives in one place.

At the moment, resetUnitsLeftInBootloader walks every MIDI output and picks ports by family. Keyboards match on flashMethodKeyboard and port number 1. Other families match on isUsableDevicePortName(name, false, true, false). It then opens each chosen port and sends sendBootloaderReset. The destructor calls it and then sleeps 50 ms. I plan to replace this member with a predicate given to resetOutputsWhere, inline in the destructor, so the header loses the declaration. The non-keyboard test becomes isUpgradePortName. I believe that picks the same ports, but I still need to check. I also need to confirm the helper, or its caller, still gives the units time to settle once the 50 ms sleep is gone.

savedProductId is only written in stepActivate and never read. activateText and clearStatusAfterSearch are only cleared or set, and getStepInstructionLabel looks unused. I'll drop all four. Any test that uses that accessor must change. In its place I add a small private helper that disables the Start and Enter buttons (stepButtons[0] and [1]), which stepUpgrade then calls. A test should pin down that after step 5 begins both buttons are disabled, and that closing the window mid-run still resets the right outputs for each family.